The tool can inspect, compile, solve, check and describe level sets, but it cannot produce what a puzzle server needs to offer those sets for download. Today someone has to build by hand the manifest that the game fetches from download/files/trelux/download.php, along with a folder holding each set's level file. I want a publish command that takes an output directory, a base URL and one or more set files. It should write that whole folder, with each set named in the manifest by its URL under the base URL, so that serving the folder is enough.

The command-line front end has a fixed way to add a subcommand. kUsage lists the forms and describes each one. takeOptions scans the arguments and sends any value-taking option through takeValue. dispatch picks the runner. optionsOf says which options each command accepts, and it returns nullptr for an unknown command. takeValue handles --name and otherwise treats the value as --max-states, checking that it is a positive number of at most twelve digits. The only values held in Options are the json flag, the AuthorOptions and the set of given options, so a server base URL has nowhere to live.

Publishing needs one new input besides the positional arguments, which is the URL the output folder will be served at. I'm adding a baseUrl string to Options and a --base-url branch in takeValue. That branch has to come before the numeric fallback, or the URL would be rejected with the --max-states message. I also have to add --base-url to the list in takeOptions of options that need a value, so that a missing value gives the usual "needs a value" problem. In optionsOf, a separate "base" set for publish keeps the existing per-command option checking, so --base-url stays rejected on other commands and --json or --name stay rejected on publish.

I could have made the base URL a positional argument, like FOLDER in descriptor. But publish takes a variable number of set files, and a named option keeps OUTDIR followed by SET.txt... unambiguous. I'm passing options.baseUrl straight into runPublish instead of the whole Options, which matches how the other runners get only what they need. The real work lives in a new publish module behind publish.h. That module writes the manifest at download/files/trelux/download.php and each level file under sets/. Whether runPublish should require the base URL and report its absence is something I need to decide there, probably by returning an error when the string is empty, since the dispatcher passes it through unchecked. Trailing slashes on the URL also need care so the manifest entries join cleanly.

Tests should cover several things. Publish with --base-url and several sets should produce the manifest and one file per set, with URLs built from the base. --base-url without a value should fail with "--base-url needs a value". --base-url used with another command should be refused. Publish without the option should give a clear error. The usage text should list the new form.